When a highlighter script pops its state stack more often than it pushes, typing in the editor currently fails with a "Stack underflow" error. The editor should keep accepting text and fall back to a sane highlighting state. How often this happens should be observable, so tests and users can tell the script is faulty.

Today TCodeMemoParser::NextToken calls scanToken directly. When a script's pop meets an empty stack, the ECodeMemoParserError ("Stack underflow") propagates straight out of the editor's tokenising path, so one bad script stops typing. The plain nextToken used by scripts and tools should still raise, because there the error is useful. I am therefore recovering only in the editor's NextToken. It catches the parser error, clears stack_, closes the container, resets to initial_, and returns token 0. The length covers at least one character, and the stream is advanced if the scan did not move, so the caller cannot loop forever.

To make the recovery visible without throwing, I am adding a counter, stackUnderflows_, to the header with a const accessor next to stackDepth. A test should compile a script whose ')' pops with nothing pushed, type ')' after "a)b", expect no throw and the text "a)b)", and expect stackUnderflows() to be at least 2.